Today the window's runs leave no lasting trace. A shop check, an order listing or export, or a product take or send writes its lines only to the panes on screen. An unattended run started by the cycle's workers ends silently on error. Once the window is closed, or the panes are cleared, nobody can tell what ran, what it did, or why it stopped. Every run, by hand or unattended, should be kept in a daily log under AppPath/Logs. The log should hold each line the run wrote, the error that ended it, and a closing summary of what it did.

Right now each handler writes straight to its panes. CheckWooCommerce builds a ListCheckWindow over the list, the log pane and edtToken, and drops the shop check's outcome. btnToDexarAndChangeOrdersClick hands an OrderExportControls to orders::exportOrder and ignores its result. btnUpdateProductClick runs a ProductRun through ProductRunControls. The unattended procedures just press the same buttons. orderRunProcedure calls btnGetOrdersClick and btnToDexarAndChangeOrdersClick, and productRunProcedure calls btnGetProductsClick and btnUpdateProductClick. No file is written, and nothing counts what happened.

Each run needs one record that sees every line, the ending error and a summary. So I introduce a RunRecord over a common::DailyLogFile that the window owns as dailyLog_. The record is named by a RunKind (Check, Orders, Products) and a RunMode (ByHand, Unattended). The adapters ListCheckWindow, OrderExportControls and ProductRunControls take the record, so their lines go to both the pane and the log. The record probably has to come first in the chain and mirror to the pane, not the other way round, so that a failure that skips the pane is still caught. I should check how each adapter writes today. mProdFiles gets its lines as a whole text, so takeProducts also passes each kept file's lines to record.recordLines. The same keep callback stores them in the settings.

The nesting is the main design problem. If orderRunProcedure kept pressing btnGetOrdersClick, each press would open its own record. The unattended run's lines would then scatter into by-hand entries. So I split each handler into a thin button that calls recordRun, and a step that takes the record and a counts object. The steps are checkProducts, listOrders, exportExtractedOrder, takeProducts and sendProducts. The run procedures call the steps directly inside one Unattended record. runOrders and runProducts do that, and extractOrderOfRun takes the record so its "---Error in order" line goes there too. recordRun is a small template over the counts type. It builds the record and default counts, then has record.carryOut run the steps and close with runSummary(counts). A template fits because the counts differ by run: shop::CheckOutcome, OrderRunCounts, products::ProductRunCounts. A runSummary overload for each type is still needed. Runs can still nest through event pumps, so every entry carries the run's name, such as "orders/unattended", to keep them apart.

Counting has to survive errors, because the summary must be written even when a run throws. In sendProducts a qScopeGuard copies run.counts() into counts on every exit. In exportExtractedOrder I wrap the journal and export in a try, add the export's result on success, and on any exception increment counts.failed and rethrow. The design rule stays: a failed export still ends the run. In runOrders, an order that cannot be read also increments failed, and the loop goes on. Listing and taking files count nothing, and the comments say so. CheckWooCommerce now returns the CheckOutcome so the check run can summarise it.

Other parts still need work. RunRecord and RunSummary must be built. The adapters' constructors must change. The header comment should say that the adapters also keep every line in the daily log. carryOut must rethrow for ByHand runs so runGuarded still shows the error box, and stay silent for Unattended ones. I need to confirm that it does.

Tests should pin down several things. Pressing a button from code writes one record with its summary. An unattended order run writes its listing, export and read-error lines under a single "orders/unattended" entry, not separate by-hand ones. A failing export both counts as failed in the summary and still ends the run with its error recorded. An interrupted product send still reports the counts it reached. Blank lines of product files stay out of the record.